Handlers on the Bartender class are written as long lambdas inside the registration loops. They are hard to read, and their bodies cannot be named or reused. I want the handler bodies to be ordinary named functions that are registered concisely. Their exceptions must still be marked as raised inside the handler's name.

Today with_traceback only accepts a callable object: it deduces the signature from &F::operator(), so only a lambda or functor works. Each handler is therefore an inline lambda capturing g and table entries, and it is then passed to c.def with the same name given twice. I want to move the bodies into free functions such as start_worker, prop_from_gsurf_worker and mask_by_gsurf_worker, taking Globals and table entries as leading parameters. For that I add an overload of with_traceback for a plain function pointer. It wraps the pointer with bind::bind_front so that the existing operator() path still handles it. Callers that need fixed leading values pass bind_front(&f, values...) directly.

I add def_handler to stop repeating the name. It takes the ClassBuilder, uses c.globals(), and forwards extra arguments such as py::doc or py::arg to c.def. One thing to check is that bind_front's result exposes a single non-template operator() so that the deduction still works. This header now needs the named_methods and pyclass includes. A test should confirm that an exception from a dispatched manager still carries the traceback entry for its name, and that a null doc still leaves __doc__ as None.